Font registration for the inspection report PDFs signals failure differently from the rest of the code. Other operations, such as the production roll-up and task date checks, now report a shared outcome carrying a code and an optional message, but register_fonts still answers a bare string, empty on success. Its result should follow the same outcome convention, so that callers and the report-layout tests handle it like every other fallible step.

Today register_fonts tries the "simfang" family from simfang.ttf. If that fails it returns the writer's error text and never tries the "wr" family from 微软雅黑.ttf. If it succeeds it returns whatever registering the second font returns, so an empty string means success. I am turning it into a core::Outcome. A failure becomes code -1 with the writer's text as the message. Success becomes Outcome::done(). The first failure still stops the sequence, which I can write as a loop over the two family/file pairs. Callers in the PDF generation code switch from checking the string for emptiness to checking !ok() and logging *message. That dereference is safe only if a failed outcome always carries a message, which holds here because we only fail when the writer's text is non-empty. The header gains the include for core/outcome.h, and its comment changes to describe the -1 failure.

In this layout test file, three spots compare register_fonts directly against "": the scratch-document helper, the strict break-check test, and the page-count test that renders a real document. Each one now has to compare message.value_or("") with "". I am not adding a separate code assertion. The tests still fail with the writer's text when a font is missing, which is the most useful thing to see in the output. An empty message on success stays the pinned expectation.